Polygon sides are rejected only when their computed normal is exactly zero. A side whose two vertices are almost the same point, or on a great circle almost antipodal, slips through with a tiny, meaningless direction. The inside/outside test then gives arbitrary answers. The refusal message also shows a bare formula that does not say what is wrong. Sides should be refused whenever their ends lie within a thousandth of a degree of each other, or of antipodal on a great circle. The message should say which case it is, in plain words.

Today both the polygon preparation in spolygontst and the file reader readPolygon call edgeNormal and reject a side only when usableNormal finds every component exactly 0.0f. That only catches exact coincidence. Ends that differ by rounding, such as -180 and 180 on a great circle or two longitudes at the pole, give a normal that is not quite zero. So do ends a few ten-thousandths of a degree apart, and ends that are very nearly antipodal. The side is accepted, and the inner-side test is built on a direction that is mostly noise.

I want one judgement of a side, used by both callers, that returns why a side is unusable: none, ends meet, or ends antipodal. It measures the normal's length with vecnorm against a least side of 0.001 degree. For straight lines in the longitude–latitude plane the length is in degrees, so the comparison is direct, and antipodes mean nothing there. For great circles the normal's length is the sine of the arc. At this size that is the arc in radians, so I scale the threshold by a degree in radians. A short normal there is ambiguous, because it is small both near 0 and near 180 degrees. The sign of the scalar product of the two unit vectors tells them apart: positive means the ends meet, otherwise they are antipodal. Returning a reason rather than a boolean lets readPolygon replace the "||OV1 x OV2|| = 0" and "||V1V2|| = 0" lines with words. One message says the vertices lie within the least side and the side has no direction. The other says they are antipodal and no one great circle joins them. spolygontst keeps its existing istat codes, 10 for great circles and 20 for straight sides, and still calls reportZeroNormal.

The edge cases matter. On the plane, -180 to 180 and two points along latitude 90 are genuine sides and must pass. On the globe, the same pairs are one point. Points 0.0009 and 0.0011 degree apart straddle the limit, and so do 179.9991 and 179.998 degrees from the origin. An antipodal pair across the equator, (0,45) and (180,-45), must be recognised as antipodal and not as meeting.

The polygon file cases table needs new rows for the reworded messages and for the near-degenerate sides the reader now refuses. I expect it to grow from 27 to 32 rows, so the count assertion changes with it.

A test should check the classification directly for each of those pairs. It should also run spolygontst on a triangle made from the pair plus a third vertex well away from both, at (45,-30), and expect istat 0, 10 or 20 to match. Refusals pop a box, so the console capture needs a return queued for each case.